When the --vrma conversion meets a VMD motion whose morph count field holds a negative number, it does not tell the user plainly what is wrong. Such a file should be treated like any other damaged motion: listed with status "cut", given a reason that names the negative count and its value (for -3, "the file's morph count is negative (-3): no key after it can be read"), counted as not written, and left with no .vrma beside it. Users need to be able to trust that reason.

The VMD layout is a 54-byte header, then bone keys of 111 bytes each, then a 4-byte morph count and the morph keys. The tool already reports a file cut inside the bone keys ("bone keys (3 of 10") or inside the morph keys as "cut", and plain text as "not-a-motion". A morph count stored as the little-endian bytes of -3 is not handled as its own case. If the count is read as unsigned or cast to a size, it probably turns into a huge number and the file is reported as simply running out inside the morph keys. That reason would be misleading, because the real problem is that the count itself cannot be right. It is also possible a negative value ends up treated as zero and a bad file gets converted. I need to check which of these happens in the reader.

I plan to keep the count signed and test its sign where the morph count is read, before any size arithmetic uses it. A negative count then ends reading with the "cut" status and the exact reason text. I would rather not fold this into the general truncation path, because then the message would describe the wrong fault. The later sections probably have count fields that need the same check, and so does the bone count. I'll look at them, but this test only covers the morph count.

The test builds a file from 10 whole bone keys followed by a -3 morph count. It checks that the --json output still validates against the schema and that the exit status stays 1. It pins the entry's position in the sorted file list, the "cut" status, the full reason string, a notWritten total of 4, and that no negative.vrma appears next to the other refused files.